The row walks that score each row against a rolling band (walk_band_scores and walk_unit_scores) live in the Bollinger strategy's header, even though the other band strategies reuse them. Any strategy that needs them has to include the Bollinger header, which ties unrelated strategies to it. The shared walking and scoring should sit in one common place that every band strategy (boll, auto_boll, delay_boll, auto_tangqian) can depend on. Bollinger's behaviour must stay exactly as it is now.

Today the Bollinger header defines BollParams and the position logic, and also two templates used beyond Bollinger. walk_band_scores walks the window sums once, scores a row when x is valid, the sum count reaches std_min, the mean is not NaN and the std is above zero, and passes z = (x - m) / s to on_row. walk_unit_scores passes the raw value as the score. Because these live here, the header pulls in cmath, kernels/moments.h and kernels/window.h only to serve them, and the other band strategies probably include it just to get the walks.

I am moving both walks, unchanged, into a new shared band header, strategy/strategies/band.h. That header can also hold what the band strategies have in common beyond the walks: a side-blind closing test, band_close, which fires on a fall back through level or a rise back through -level, or on either stop filter; and a flattened band_pass that feeds a machine row by row and writes the position column. I am choosing a separate header over keeping the walks in this one and adding more, so that auto_tangqian and the others include only what they share, not Bollinger's parameters. This header then includes band.h and drops cmath, limits, moments.h and window.h. Before dropping limits I still need to check whether anything left here uses it. The other strategy headers need their includes switched to band.h.

Since this is a move, the scoring must stay identical. Tests should pin the exact boll positions on series with nulls, on zero-variance windows where s is 0, and on the min_periods boundary. They should also check that unit scoring treats every non-null row as scored.